The Deadlines dialog goes stale when another user changes the data it lists: employees, PPE stock and issues, units, environments, places or place assignments. It should refresh by itself when those tables change, so deadlines shown are current without reopening the dialog.

Right now TfmTermini reads its deadlines once and only rereads when something in the dialog asks for it. Other users' edits to Personals, IALidz, IALidzPers, StrVien, Vide, Vieta or VPersonals never reach it. The other windows are getting a ChangeFollower attached in their constructors, so I do the same here for consistency. The deadlines draw on all of those tables, so the follower watches the full set. On any change it calls reread(), wrapped in runCommand so database errors are handled like any other command. It returns true so the follower stays active.

Unlike TfmPersOne, this dialog has no edits in progress to protect, so a plain reread is fine and needs no row check. The follower is parented to the dialog, so it dies with it. Whether reread() is safe before the model is filled, and whether it keeps the selection and scroll position, still needs a look. A test should change one of these tables from a second connection and check that the dialog's rows update.